The date module and a few neighbouring helpers carry functions that nothing in the program calls anymore: the reader for eight-digit stored dates, the IIF choosers, and similar leftovers in the string library, the token parser and the integer lookup. They add surface to maintain and test for no benefit. Remove this dead code, keep the stored and shown date forms working, and keep the tests green.

The date source currently offers StrToDatum, which reads year, month and day from fixed positions through a small digit helper and turns any missing or non-digit part into 0. It also offers IIFDouble, IIFInt and IIFStr, which are plain conditional choosers. As far as I can tell nobody calls them any longer, probably because callers use the ternary operator directly and dates are read another way. The only other thing that needs string_view here is the declarations, so once these go, both the source and the header can drop the string_view include. SetDatum, DatumToStr and DatumAlsText stay exactly as they are. The header comment that mentions "the small choosers IIF..." has to be changed to match.

I am clearing out similar dead code at the same time. That means ExtractName in the string library, Klein, TokenName, TokenSymbolIs, CheckToken and SourceLine in the token parser, and TIntegerLookupObj::Object. I should search the project for each name before deleting it, since a single stray caller breaks the build. The checks of StrToDatum's tolerant parsing come out of the date test. I rename it so it covers only the stored form "20260305" and the shown form "05.03.2026". The ExtractName checks come out of the string-helper test.